Checking the installed pictures today compares each file only against SHA-256 digests. A code file of the wrong size is still read and hashed in full before it is turned down, and a hugely oversized file costs a full read for nothing. The signed lists already give every entry's length. That length should count as part of what a file must match: a file whose length fits no signed entry is refused without being read, and reading stops at the signed length. Other code also needs a way to tell whether a name is one of the kept-lists files.

Right now `signed_digests_of` maps each path to a vector of hex digest strings, and `add_digest` and `has_digest` work on those strings alone. `check_installed_content` gathers the code entries of the installed list and of every kept list. It calls `file_digest` on each one, which opens the file through the no-link walk and hashes all of it. A file is served when that digest is one of its path's digests. The entry's `size` is never used, so a file of any length gets read from start to end. The listed and served maps therefore hold no length that a later reader could use either.

My plan is for each path to carry `SignedBytes`, a digest together with a size, through every map: `SignedDigests`, `ServedCodeFiles`, `ListedFiles`, and the results of `served_code_digests` and `listed_digests`. `signed_digests_of` then adds `{e.sha256, e.size}` for each entry. Keeping the length beside the digest is better than building a separate path-to-size map. One path can be signed with different bytes in the installed list and in a kept list, and only the pair says which length belongs to which digest. Two entries with the same digest but different sizes stay distinct. `file_digest` gives way to `file_holds`, which answers yes or no against the signed bytes and reads only when the file's length is one of theirs. `check_files_by_hash` passes `e.size` to `hash_held` so that it also stops at the signed length.

`check_installed_content` comes out of this file along with its declaration. Every caller of it needs a look, and so does every user of the old string-typed digest vectors, such as `with_digests` and `add_signed_digests`. Those should now compile against `SignedBytes`. `is_kept_lists_name` is added outside the anonymous namespace so that other code can recognise ".lists.json" and ".lists.<account>.json". `SignedBytes` needs equality, because `std::find` relies on it.

Tests should cover several cases. A code file with the right digest but a different length is refused. A file that is longer than signed but starts with the signed bytes is also refused. An entry whose path is signed with two different sizes accepts either of them. `check_files_by_hash` reports a wrong-length file as changed. `is_kept_lists_name` accepts the shared name and account names, and turns down an account part that contains a dot.